The RotatePolarPoints test expects 330° in the last slot after rotating by -40°. With points at 10°, 30° and 220°, wrapping and re-sorting should end with 180°, 330°, 350°. The test should check the whole resulting order, not one slot.

Rotating by -40° moves 10° to -30°, 30° to -10° and 220° to 180°. Wrapped into the full circle, these become 330°, 350° and 180°. Since the test is named for wrapping and sorting, prPoints should afterwards hold 180°, 330° and 350° in slots 1 to 3, so slot 3 must be 350°, not 330°. The current expectation looks at one slot only, and its value does not fit a correct wrap-and-sort. It also could not catch a mis-sort in the other slots. I still need to check RotatePolarPoints itself, to confirm that negative angles wrap upward and that the points are re-sorted afterwards.

I will assert all three angles after the rotation and add a short comment with the mapping. A negative rotation is the useful case here, because it makes two points cross zero, so both wrapping and reordering are tested. The ScalePolarRadii check that follows adds the radii, so it does not depend on order and can stay as it is.